Several tests compare fields of the packed measurement block, such as AnalyzerLoad and PeakVoltage1, directly with EXPECT_EQ. Taking a reference to a packed, possibly misaligned field is rejected or unreliable. The tests should still check the same values without doing that.

EXPECT_EQ takes its arguments by const reference. When I pass block.AnalyzerLoad or block.PeakVoltage1 straight in, the macro tries to bind a reference to a member of a packed struct. GCC probably refuses this with a "cannot bind packed field" error. Where it does compile, the reference may point at a misaligned address. The same pattern appears in the swap test, the physics test (d.test.Results.AnalyzerLoad) and the download test (test.Results.AnalyzerLoad).

The simplest fix is to make a temporary copy at each call site with uint16_t{...}. The macro then binds to an aligned prvalue instead of the field. I prefer brace initialisation to a C-style cast because it rejects narrowing. If a field ever grows wider than 16 bits, the copy fails to compile instead of truncating silently. I'm not changing the struct's packing, because the byte-level memcpy and memcmp checks against the wire layout depend on it. The expected values stay the same: 0x1234, 23 * 256 + 24, and 5000. A short comment in each test explains why the copy is there, so nobody tidies it away later.